After an IQ set-up that covers several channels, startcapture hands out only the first channel asked for and then discards the reception, so the other channels' data are lost. Each channel of one reception should be collectable once, in any order, from the same data. The data should stay until the next IQ or retry, or close().

Today startcapture clears f once it has converted one channel, and closeBoard only waits for a pending reception to end. Now startcapture will keep f and mark channels as collected per reception number. Nothing but the next IQ or retry would then drop the data, so close() has to. In closeBoard I already take a copy of f under pending_mu_ and wait outside the lock. I will also record reception_ at that moment. After the wait I call get() to learn whether the reception failed, and then clear f under the lock.

I won't clear f unconditionally. A failed reception must keep raising its error from startcapture until IQ or retry, so I leave it in place. Because the wait happens outside the lock, an IQ or retry may start a newer reception in the meantime. So I clear f only if reception_ still matches the number I recorded. Early returns stay as they are: a call from a log sink, or one with no valid f. A test should show that f is invalid after close() following a collected reception.